The comments on the reduction-equilibria keep blocks say each series' ladder is kept exactly as typed. That is wrong for a blank coefficient, which is kept as the row reads it. The comments should say so, so readers are not misled.

In withCoefficient, the typed text is returned only when asTyped holds. Otherwise the held coefficient is formatted with heldText and kSingleDigits, then joined to the species. So a coefficient left blank is not stored blank. It is stored as the value the row is read with. Two comments describe this wrongly. The file header says the ladder of every series is kept "as typed", and the comment on ladder says its species and half-reaction lines are "as typed". Both overstate what is kept.

I am only fixing the wording. The header will note that a blank coefficient is kept as the row is read. The comment on ladder will say the lines are as typed except for the coefficients the rows are read with. The behaviour stays as it is, so nothing else in this file needs to change and no test is affected. It is still worth checking whether other keep files describe their ladders the same way and need the same correction.